Background music in the game can be cut off by sound effects. Each sound system has a few channels, and once all are busy a new effect takes over that system's oldest channel. If the oldest is the looping music, a burst of effects in one frame silences it. Music tracks are also decoded whole up front like effects, which costs time and memory for long tracks. The music should keep playing through any burst of effects, and a long track should not have to be held fully decoded.

Today OldestChannel picks the system's channel with the lowest start count, or one that has just gone silent, and does not care whether it holds a loop. Bank entries carry a looping flag and go through VTAudioCreateSound, which decodes and caches a Mix_Chunk per file. So music sits on an ordinary channel and is the first thing replaced when six effects arrive together. It is also decoded in full, and the prefetch list includes it.

I'll do two things. First, channels remember whether their start loops, and the takeover rule prefers the oldest one-shot. It falls back to the oldest loop only when every channel holds a loop. Second, I'm adding VTAudioCreateMusic, which plays on SDL_mixer's single music stream, outside the pool, as a Mix_Music owned by the sound. Using the stream alone would protect the music, but loops made with VTAudioCreateSound still need the one-shot-first rule. Reserving a pool channel for music would instead waste a channel and still decode the whole track. Because there is one stream per device, starting music on any system stops the music already playing. Closing the holding system, releasing the sound, or shutting down stops it too, and releasing after a shutdown must not touch a freed stream. Channel handles mark the stream with a reserved channel number. VTAudioSystemPlayingCount counts the music for its holder. The bank swaps its looping flag for a music flag, creates music through the new call, and leaves music out of prefetch.

Tests should cover the following. Six effects after a loop on a four-channel system keep the loop and the last three effects. With only loops left, the oldest loop goes. Music survives six effects and keeps looping past its length, and the playing count includes it. Decoding counts only the effect. Music started on the other system silences the first. Close, release and shutdown all stop it cleanly.